In the order manager's search, the Up and Down arrows on the field combo jump the keyboard into the value box after every change. A user who wants to step through several fields ends up out of the list after one press. Arrow stepping should keep focus on the combo, while Tab or an actual choice should still move on to the value editor.

Today CmbCampoPropertiesChange clears EdtValor and always calls ViewApi()->SetFocus(EdtValor). The combo emits that change for every item switch, including one made by an arrow key, so focus leaves the combo after a single step. I can't just remove the SetFocus. Picking a field from the dropdown should still send the user to the value, and other forms expect that too. What I need is to tell "the item moved because of a key step" apart from "the user chose". A shared helper, ComboKeyStep, does that. watch(CmbCampo) is registered when the search is built in CriarPesquisa, and stepping(CmbCampo) is read in the handler. The same helper goes into the passage locator and the search dialog, so all of them behave the same way. EdtValor still gets cleared on every change, including a step.

The test for the search keys should check several things. Down and Up change the text ("DOCUMENTO", then "N.º DESPACHO", then back) while focus stays on CmbCampo. Tab then reaches EdtValor, with the key filter still applied. Shift+Tab returns to the combo. A later Up clears the value but keeps focus on the combo.